When a batch run meets another user's link and refuses to follow it, the log and the error file repeat that one cause many times. Each table, each document in a linked folder, and each import or export file reports it again. The file is often named twice on one line ("X kann nicht gelesen werden: X ist eine Verknüpfung …"), and the system's error is tacked on after the refusal. The link's name can also differ depending on how the path was written. The refused link should be named exactly once in the log and once in the error file, with its reason standing alone.

Today startWay keeps a relative way relative: it starts from the working folder without a root, so the path in the refusal text depends on how the caller wrote it. Callers then wrap the reason in their own format. finishTable uses "%1 kann nicht gelesen werden: %2". ReportFileWriteError prepends "Fehler beim Speichern der Datei". tellNotCreated puts "fileName: " in front. Because the refusal already begins with the absolute link name, the file ends up named twice. First I make startWay name a relative way from the working folder absolutely, taking QDir::currentPath when it starts with '/' and leaving shown empty for the root itself. That way the words for a link read the same whatever form the path took.

Then I add reasonNames. It checks whether a reason begins with the file's cleaned absolute name, or with a folder along its way, and compares whole names only: the next character must be a space, a colon, or the end. That keeps "/a/Export2" from matching "/a/Export". An empty path, or a reason that does not start with '/', gives Neither. On top of that, aboutFile returns the reason bare when it names the file, and otherwise applies the format as before.

Callers need to follow. Write errors drop the system text when the reason names the file or a folder. tellNotCreated skips a folder reason already in BatchErrors. ShowCannotOpenFile takes a reason. A test should plant links to a table, the PDF folder, the import list and its definition, and the export folder, then check that the cause appears once in both the log and the error files.